When a session file is damaged (empty, saved as UTF-16, missing its [Convert] section, or lacking a required key), tarvelox only finds out after logging on to both databases. That logon can take many seconds or hang until a time-out, and the real cause shows up late. A bad session file should be rejected before any connection is attempted, with a log message that names the file and the reason, and the run should end as "not started". A failure to write the log should also appear on standard error. The help text should describe the time-out and max_allowed_packet settings users can pass.

Today `Process` sets the session file from the "session" parameter and goes straight to `logon()`. Only after both logons does anything read the session, so a broken file costs a full connect, up to whatever connect time-outs apply. Separately, `Run` catches any `std::exception` that escapes and sends it to the "Global" logger only. That catch is reached when logging itself has failed, so the message is probably lost, and the user sees nothing but an exit code.

My plan is a `checkSession` step between `SetSessionFile` and `logon()`. It returns false, leading to `ExitNotStarted`, when the content check fails. I will call `CheckSessionContent` through the `TSessionObjectFactory`, not a free function, because the factory knows which kinds of session it handles. It probably passes its own convert type on to `CheckSessionFile`, the check that catches an empty file, NUL bytes, a missing [Convert] section, missing required keys, bad numbers and duplicate DestFields; I still need to confirm that. I catch only `ESessionFileInvalid` and log "invalid session file: ", the file name and the message. Any other exception falls through to `Run`'s outer catch as before.

The check steps aside when the session file name is empty, when there is no factory, when the file does not exist, and when `IsValidSessionFile` rejects it. Those cases are reported after the logon today, and I keep that order so their messages and exit codes stay as they are. The early check only covers files that would otherwise reach the session run.

For the stderr path I will give `Run` an overload that takes an error stream. The old two-argument form forwards `std::cerr`, so existing callers keep working and a test can pass its own stream. In the outer catch, after the logger call, I write "tarvelox: " and the message to that stream. I also extend `UsageText` to list mongo_connect_timeout, mongo_reply_timeout, mysql_connect_timeout, mysql_read_timeout and mysql_write_timeout, with 0 meaning as long as the system allows, and mysql_raise_max_allowed_packet=1. The MySQL logon now reads these, and raising the packet limit is off by default because it changes a server-wide setting. The defaults in the text have to match the constants on `TUniConnection`, which I still need to check for the Mongo side.

Tests should cover these points. A session file with an empty body, a UTF-16 body or no [Convert] section gives `ExitNotStarted`, makes no logon attempt, and logs the file name and reason. A missing file or one with a foreign extension still goes through `logon()` as before. A valid file is unaffected. The error-stream overload receives the "tarvelox: " line when logging throws, and the help text contains the new parameter names.